The backup and restore commands each carry the same opening to their catch block: capture the current error, release and drop the span object, restore the normal pointer, and show the error. This duplication invites drift between the two commands. The error handling should live in one place while each command keeps its own behaviour.

Today EseguiBackup and EseguiRipristino both have a catch (...) block that starts the same way. Each takes ErroreCorrente() into a local. If span is set, each calls span->Dealloca() and then span.reset(). Each then calls o.Occupato(false) and o.MostraErrore(e). After that they split: backup hides the status with VisibileStato(false) and returns false, and restore re-enables its command and returns Fallito. I want one free function, MostraErroreCorrente, that takes the unique_ptr<ClsSpan> by reference and the OsservatoreOperazione. It lives beside the default MostraErrore, which already prints through Utilita.

The error has to be captured first, while we are still inside the catch, before Dealloca can run and possibly throw or change the state. That order stays exactly as it is now. The function must only be called from inside a catch block. I keep the per-command tail with the callers because those steps differ between the two commands.

The header needs <memory> and a forward declaration of ClsSpan. The implementation file needs to include span/clsspan.h. A test should check four things: a null span is left alone, a set span is deallocated and then null, Occupato(false) runs before MostraErrore, and the error shown is the one that was thrown.